The gateway's event history runs for months, yet nothing bounds the memory its database library holds. Each SQLite connection (the writer's, the reader's, the checkpointer's) keeps a page cache that can grow to SQLite's default of about 2 MB, so the history's memory creeps upward as the table and its indexes grow. Operators also cannot see how much memory this is. I want the history's memory kept within a small, known bound however long the gateway runs, and that figure exported in the metrics.

Today the writer opens its database with journal_mode WAL, synchronous NORMAL and a busy_timeout. The reader connection only gets a busy timeout, and the connection opened by OpenForCheckpoints gets nothing special. None of them sets cache_size, so each can fill SQLite's default cache of around 2 MB. With three connections that is most of 6 MB sitting there for the life of the process. The caches need not be that large. The writer mainly touches the table's last pages and the upper levels of the indexes. The reader needs half that. The checkpointer only passes pages through to the database file.

So I give each connection its own cap: 1024 KB for the writer, 512 KB for the reader and 64 KB for the checkpointer. A negative cache_size means kibibytes rather than pages, so the cap does not depend on page size. For the writer, the setting belongs in the pragma string it already builds. For the reader and the checkpointer, a small SetCacheKb helper issues the pragma right after each connection opens. I could instead reach for a process-wide soft heap limit, but a limit per connection matches what each connection actually does. To make the result visible, a static MemoryUsed returns sqlite3_memory_used(). The header declares it, and Gateway::Metrics exports it as a gauge. Separately, the gateway loop calls malloc_trim once a minute so that bursts of memory return to the system.

A test should write tens of thousands of events with long details, about 20 MB of rows and indexes, and run queries between rounds. It then checks that MemoryUsed stays under roughly 2200 KB. That figure is the three caches plus the header each page carries and the schema. Because the figure covers all of SQLite in the process, the test should run with only one history open.